When a user saves text from the message editor to a file, an existing file is overwritten without any confirmation. A newly created file also gets whatever permissions the default gives it, even though it may hold the plain text of a secret. Other save points in the application have the same gap. Saving should ask before replacing an existing file. A new file should be readable and writable only by its owner, the same as extracted files. A replaced file should keep the mode it already has.

Right now mnEditWriteClick gets a path straight from CurrentPrompter().SaveFile and hands it to WriteWholeFile. That function writes through a QSaveFile and renames the result over the target. Nothing checks whether a file already exists there, and nothing sets permissions on the new file. The other save paths (file get, viewer save, new secret file, signature file) each call SaveFile the same way, and two of them append their own extension. So the fix should be one shared helper, ChooseFileToWrite, in the common unit. It adds the default suffix and then asks through MayReplaceFile whether to replace the file. If the user says no, the dialog opens again with their choice preset. I'm not relying on the native dialog's overwrite prompt, because the suffix gets added after the dialog closes. The dialog would never have asked about the final name.

In WriteWholeFile I check QFileInfo::exists before opening the QSaveFile. Only when the file did not exist do I set ReadOwner|WriteOwner on the temporary file, so it becomes owner-only once renamed into place. When the file already exists I leave its mode alone, which QSaveFile should preserve on its own; that needs checking. A test should write a new file and check its mode is 0600. It should overwrite an existing 0644 file and check the mode stays 0644. The shortWrite and noMemory fault paths should still return their codes and leave no file behind.